Writing out a document rewrites the XML declaration by searching the whole serialized text for it. On large documents that is a needless full pass. It could also alter a matching string further in, such as comment text, which is probably not escaped. Only the declaration at the very start should be rewritten.

Today formatDocumentText strips leading characters up to code 32 and then calls text.replace(kPlainDeclaration, kDeclaration) over the entire string. That search walks the whole document even though the declaration can only sit at the front. The surrounding work is cutting needless copies and scans out of serialization, and this pass stands out. The existing comment relies on texts and attribute values being escaped. Other content, comments in particular, probably is not escaped, so whether a later match is truly impossible still needs a look.

I check text.startsWith(kPlainDeclaration) and replace just that prefix by position and length. Because the leading whitespace is already removed, a declaration at the start is still found. A document without one is left untouched, and the footer comments are appended as before. A test should confirm three things. A document with a declaration still gets kDeclaration at the front. A document without one passes through unchanged. A matching string further in, for example inside a comment, is not rewritten.